The round-trip extraction tests repeat the same block in more than one place: read the inputs from the measurements, run the extraction, fail with the error text if it does not succeed, then compare every extrinsic element with its true value within 1 %. The full-example test and the dispersion-corner test both carry their own copy. Keeping the copies in step is tedious, and they can drift apart. I want a single shared way to check the extrinsic shell, with each test still setting its own tolerance and its own later checks. What the tests check must not change.

Right now FullExampleWithoutNoise and DispersionCornerInTheBand each do the same thing. They call read_inputs on the Measurements, call extract::run_extraction with table_grid(), and ASSERT_TRUE the result with the error streamed out. Then they loop over extract::kExtrinsicCount and EXPECT_NEAR each fits[i].value / kTrue[i] against 1.0 at 0.01, tagging each with kExtrinsicNames[i].name. After that they move on to their own checks: tau for the full example, cdis for the dispersive case. The shared part is the extrinsic shell, so I'll move it into one helper that takes the measurements, a relative tolerance and the ExtractionResult to fill. Other tests in the file may repeat the same block too; they probably should call the helper as well, and I still need to look at them.

One catch is that ASSERT_TRUE can't sit inside a helper that returns bool, because gtest's fatal assertions only return from a void function. So the helper uses ADD_FAILURE with the error text and returns false. The caller wraps the call in ASSERT_TRUE, so a failed extraction still stops the test before it reads from an unfilled result. I could have written a void helper and checked HasFatalFailure afterwards, but a bool return keeps each call site to one line. The ExtractionResult is passed in by reference because both tests go on to read tau, cdis and the intrinsic elements from it.

The tolerance is a parameter even though both callers use 0.01, so a noisier case can loosen it later. The extrinsic expectations stay non-fatal and keep their name labels, so one bad element doesn't hide the others. When the extraction fails, the output now has two failures: the ADD_FAILURE message and the ASSERT_TRUE on the call. That's acceptable. No new test is needed, since both existing tests must pass exactly as before.